A program that saves an image and then ends loses that file. For example, it loads an image, issues "save image" and reaches "end". Saves wait for the next frame to be performed, and that frame never comes once the run is over. The same happens when drawing is paused. A program's last request to write a file should still be carried out however the run ends. If that late save fails, its error should be reported, unless the run already ended with an error of its own. In that case the original error should stay.

Today RunMainLoop turns until it takes the quit message, then goes straight to WaitForBreakKeysUp. Each turn refreshes input, handles one message or runs RenderFrame, ExecuteTimeSlice, EndSliceTypedCharacters and FrameUpdate. Queued drawing work, which includes image saves, is probably performed by DrawQueueExecute as part of the frame preparation. Whatever the program queued in its last slice therefore sits in the queue when the loop exits, and nothing runs it. With gRenderEnabled at 0 the frame may not perform the queue at all, so a paused program's saves depend entirely on a later frame.

Two other fixes come to mind. One is to perform saves at once when the command runs. That would break their ordering against queued draws, since a save has to see what was pasted before it. The other is to flush at the "end" command. That misses runs that end through an error, a close or Esc. The sturdier place is just after the loop, in a step I'll call FinishQueuedWork. It runs DrawQueueExecute under RunCatchingExceptions whatever the render flag is, so one flush covers every way out. While I'm there I'll move the loop body into its own turn function and catch exceptions around it with RaiseErrorOfCaughtException. That way a failure outside the commands also ends the run with its error box and the clean-up, and the flush still runs afterwards.

The error rule needs care. The error box shows more than the code: it also shows the warning flag, the error line and file, and the engine message. So I'll snapshot all of these before the flush and restore them if the run had already ended with a non-zero code. Otherwise the flush's own error, such as a failed save, becomes the run's error. Higher up, RunProgram and EndHost should wrap their steps in RunCatchingExceptions as well, so that a throw during start-up or shut-down still leads to the box.

The test should load an image, save it and end, once with drawing on and once with it paused. Each time it should find the copy on disk with error code 0. It should then check that saving to "bad" at the end yields kErrBitmapNotSaved. Finally, when a later load of a missing file ends the run first, the error must stay kErrFileNotFound.